When the ini file has `[JDBC] TraceFile=` set to an empty value and call tracing is on, the trace has no file name. Its lines then go to the application's standard output or standard error. An empty name should mean the default trace file, qvjdbc.log, so the host application's output stays clean.

Today QvInitTrace, on the first call, reads `[JDBC] TraceFile` with GetPrivateProfileString and passes "qvjdbc.log" as the default. That default only applies when the key is missing. A key that is present but empty yields an empty gpcTraceFile. The task says the writer then sends lines to the application's standard streams. So an empty entry acts as "print to the console" instead of "use the default".

My fix is to read the key with an empty default and check the returned length. If it is zero or less, I copy "qvjdbc.log" into gpcTraceFile. This covers a missing key and an empty key in one place. The alternative is for the writer to treat an empty name specially, but that would spread the rule, and other threads read gpcTraceFile. The `[CLIENT] TraceFile` and DEFAULT_TRACE_OUTPUT settings probably need the same treatment elsewhere. A test should set all of them empty with TraceOptions and CLITraceOptions on, connect, and expect nothing traced on stdout or stderr. It should also check that qvjdbc.log contains SQLConnectW and qvstart.log contains the product version.